The simulator's description of a logger memory to load (device code, content kind, inputs, interval, serial, start instant, blocks or records, and whether it keeps running) is still called a "spec", and so are the parameters that take it. The name suggests a format or protocol specification, not a ready-made starting state for the emulated logger. We want the type and its parameters renamed everywhere, including the CLI link, the simulator tool's options and the tests, to a name that says what it is. Behaviour must not change: every memory image stays byte-for-byte the same.

Today `WriteHeader` takes the memory description as `spec` and builds the header from it. It looks up the model defaults with `DefaultsFor`. It clamps inputs to 1..8 and the interval to 1..3600*24 seconds, falling back to the model's value when the field is zero. It derives a four-digit serial from the device code unless one is given, and writes the stop mode, which is cyclic for `Content::Wrapped` and stop-when-full otherwise. It also writes the year bits and BCD year, and the six-byte start stamp. `LoadMemory` stops and erases the logger, fits the sensors, writes the header and sets the clock to the start instant. It returns early for an erased memory. Otherwise it works out a record count from `records` or `blocks`, records up to that point, and stops again unless `running` is set.

Nothing here is broken. The problem is the word. "Spec" reads like a specification, and the codebase probably uses that word for other kinds of description too, which makes searching and reading harder. The struct is really a named starting state that callers pick and tweak, such as a linear third of memory, a wrapped ring or an erased memory. "Preset" says that. The parameter name should follow the type, so that `preset.start`, `preset.blocks` and so on read naturally.

I could keep the old name as a type alias so callers migrate slowly. I'd rather not. Two names for one struct is exactly the confusion I'm removing, and all callers live in this project: the CLI link that builds a default emulator, the simulator tool's `Options::memory`, the download and protocol tests, and the `EmulatorRig` helper. So I rename outright and let the compiler find every use.

The care needed is keeping the body identical apart from the identifier. One subtle spot is the linear full-memory check. It compares the clamped local `blocks` with `s.blocks`, and separately the requested `preset.blocks` with `s.blocks`. The second comparison must keep pointing at the request, not the local, or a request of zero that clamps to something would change meaning. Likewise the `records <= 0` fallback and the `running` check must read the same fields they read now. The doc comment in the header that says the clock ends "at spec.start for an erased memory" needs updating too, or it will point at a name that no longer exists. Local variables in tests that are named `spec` should become `preset` so the call sites stay consistent. Other functions with a `spec` parameter for unrelated structs, such as the image builder that takes a graph image, deserve a look so the naming across the simulator stays coherent.

No new behaviour needs a new test. The existing tests carry the weight and must compile and pass unchanged in substance. The CLI download test is the strongest guard. It builds the same memory in-process through `LoadMemory` and compares it with what the simulator process serves, for linear and wrapped cases. The byte-errors test compares the downloaded file exactly against that in-process image. The protocol test with `running = true` pins the run-state branch, and the wrapped-ring test pins the oldest-block pointer at offsets 120–121.

If all of those still pass, the rename has kept every memory image byte-for-byte the same, which is the whole requirement.